The batch-fill path of the code combo box takes ready-made label text, so every caller builds the "code name" label itself, and they do it three different ways. Generals use one helper, troops use a hand-written format string, and formations glue a hex prefix and a space together. Each list should read exactly like the lists filled one code at a time. Callers should supply only a code and its name, and the box should produce the label, so the format cannot drift between dialogs. Existing lists should look the same as they do now.

In CPlotFight::OnInitDialog I fill several combos in one go through code_combo::add_items, which takes item_t pairs of finished text and code. Generals are labelled with framework::hex2_name(g, hero_name(g)). Troops are labelled with QString::asprintf("%02X %u", cls, strength). Attack powers again use framework::hex2_name around the decoded plot name. Formations are labelled with framework::hex2(i), a space and the plot name. The box already has its own code_text formatting, which add_code uses, but the batch path bypasses it. That is why the same "%02X %s" shape gets spelled out at each call site.

I could keep add_items and have every caller call code_text, but then nothing stops the next caller from hand-rolling a label again. I could also fall back to add_code per item, but the header comment says filling item by item pays an insertion and the box's bookkeeping for each. That is exactly what the batch path exists to avoid. So I'll replace the text-plus-code struct with a code-plus-name struct, named_code_t. add_codes will turn each one into {code_text(c.code, c.name), c.code} and still append everything in a single add_entries call. I'll put code first in the struct so the brace initialisers read like add_code(code, name). Troop strength becomes the name through QString::number.

Edge cases need a look. I expect code_text to yield the same two-digit uppercase hex, space and name that hex2_name and the "%02X %u" format produce now, but I should confirm it matches for every code range in use. Formation names are empty when the plot index runs past plots_.size(). Today that gives the hex code plus a trailing space, so I need to check what code_text does with an empty name, and whether the label changes there. Codes above 0xFF would also show whether the widths agree. Selection is unaffected, because item data stays the plain code and show_value keys on it.

Besides the dialog, the header declaration and comment change: the struct and the method are renamed, and the comment now documents the "%02X %s" format. The implementation in code_combo changes with them, and any other callers of add_items need to move over; a project-wide search will find them. The existing code_combo test should switch to passing {0x30, "1"} and {0x21, "2"}. It should still assert the combined count, that filling selects nothing, and the exact resulting texts, so the box's own formatting is what gets pinned down.